Processed MP4 videos lose the subtitle text that was wiped from the picture. Users want the option of keeping that text as a soft, selectable subtitle track in the output, tagged with a language code they choose. Viewers then still get the dialogue even though the burned-in lines are gone.

Today gw_video_process fills a VideoRun with the hooks and the input and output names, opens the input, and runs the pipeline. Nothing in it can carry timed text through to the muxer. The muxing side needs the cues on the run before video_open_output adds its streams and writes the header. So the run must hold a pointer to the track. I could add a parameter to gw_video_process, but that breaks every caller that wants no subtitles. Instead I'm adding a sibling, gw_video_process_text, which takes a VideoTextTrack and stores it as r.text. gw_video_process then becomes a thin wrapper that passes NULL for the track.

Every path where the track is null or has zero cues must behave exactly as before: no extra stream, no cue writes. The cues are borrowed only for the length of the call, so the caller frees them afterwards on every path, including the temporal out-of-memory return. A test should check that plain processing still produces a single video stream. It should also check that with a track set, the MP4 gains a mov_text stream carrying the language tag and cue timings in milliseconds.